The trace renderer holds the trace set's lock for a long stretch of every frame. It holds it while it builds the display trace's vertices, and again while it builds the vertices of every secondary trace that is switched on: hold, B, C, average and limit. Those secondary vertex sets are rebuilt on every frame, even when nothing about them has changed. Meanwhile the sweep side waits on the lock. What is wanted is a renderer that holds the lock only briefly and rebuilds a trace's vertices only when something it depends on has changed. What it draws, including the over-range warning, must stay the same.

Today `TakeDisplaySweep` takes `traces.lock` with a lock_guard and keeps it while it does three things: it reads the display trace, snapshots its settings and calls `view_.BuildTraceVertices` on it. `BuildSecondaryTraces` does the same for hold, B, C, average and limit, whichever flags are on, and rebuilds all of them every frame. `DrawChannelPower` is called from inside that locked section and reads `document_.traces->channelPower` directly. New-sweep detection compares `lastDisplay_`, a raw pointer to the display `Trace`, so an exchange of the work and display traces shows up as a new sweep. The cost is that vertex building, which scales with the trace length and the graph width, runs entirely under the lock that `ProcessSweep` and the other set operations also need.

My plan is to split copying from building. The trace set keeps a change count and stamps each `TraceSlot` it touches. The renderer keeps a `TraceCopies` and calls `RefreshCopies` with a bitmask of the slots it wants. Under the lock, that call copies only the points that changed since the last copy, plus the display header and the channel-power result. Vertices are then built from `copies_` with no lock held. I prefer this to copying every slot every frame, because that would still move whole traces under the lock for no reason. I also prefer it to keeping the lock and just caching, because the cache misses would still hold the lock during the build. Because the display trace is now a copy, the pointer comparison no longer means anything. I replace it with `copies_.displayBuffer` against `lastDisplayBuffer_`, which starts at -1 so the first frame always builds.

For the secondary traces I keep a `SecondarySet` per slot that holds the vertex array and the inputs it was built from. Those inputs are the slot's copy stamp (`copiedAt`), the change count the display settings were read at (`settingsSeen_`), the graph width and the analysis mode. A set is rebuilt only when one of these differs. One subtlety is over-range. Building used to set `view_.overRange` on every frame. A cached set would lose the warning on frames where it is not rebuilt. So I record the result of `BuildTraceVertices` in `overRange` and raise `view_.overRange` on every frame the slot is drawn, as if it had been built again.

There are other edge cases to handle. A trace can change while it is switched off and not in the wanted mask. When it is switched back on, it must still be copied. That works only if `RefreshCopies` compares the per-slot stamps with the copy's own, not just with the last global count. In `TakeDisplaySweep` I read `showNormal` once and ask for the display points only when the normal trace is drawn. The header still has to come across regardless, so that `length == 0` still returns false and `displaySettings` is still filled. The limit slot only feeds `DrawLimitLine`, which now reads its vertices from the cache.

Elsewhere, every operation on the trace set that changes something drawable has to mark the right slots. That covers settings, sweeps into hold and average, limit rebuilds, geometry setters, copies to B and C, exchanges, clearing and channel-power setup. A missed mark means a stale picture, not a crash, and that makes it easy to overlook. The constructor should stamp every slot so the first refresh copies everything. The header has to declare the copies, the stamps and the cache array and drop the old per-trace vertex arrays. Calling `BuildTraceVertices` with explicit width and analysis mode, and getting back an over-range result, probably needs its signature adjusted; that still needs a look.

The test should walk through each such operation on a `TraceSet` and check after each one that a refresh reflects it. It should also check that an exchange changes `displayBuffer`. Last, it should pin down the switched-off case: change B, refresh with only the display wanted and see the old B points, then refresh with B wanted and see the new ones.